When a banner appears on a tool page, keyboard users have trouble reaching it. Tab order follows creation order, so the banner can come late or in an odd place. Tab should reach the banner right after the page header, because the banner describes the page below it.

In setBanner, the BannerView is placed into m_bannerSlot and its signals are connected. Nothing sets its position in the focus chain, so it sits wherever Qt put it when the widget was created and parented. Now that the banner's text label takes strong focus and its close button is made last, the banner has real stops of its own. A keyboard user should meet them just after the header and before the page body. I can't simply call setTabOrder(m_header, m_banner), because the header probably has focusable children. That would drop the banner between the header and its own children. So I walk nextInFocusChain from m_header for as long as m_header->isAncestorOf the next widget. That gives me the header's last descendant in the chain, and I put the banner after it. This works even if the header has no children: the loop stops at once and the banner follows the header itself.

A test should show a banner and press Tab from the header's last control. It should check that focus lands on the banner's message, then its actions, then close. It should also check that replacing the banner keeps this order.